A SimConnect client can make the front server hold and send hundreds of MiB after sending only a few KiB. It builds a client data definition well past any real area size, then asks for that data again and again. The server should refuse to grow one definition past 8 KiB, answering with an INVALID_DATA_SIZE exception. It should close a client whose outstanding requests together could cost more than its byte budget, 4 MiB, and log why. Other clients must keep being served.

Today a client data definition probably grows with every AddToClientDataDefinition the server accepts. A request for client data then answers with as many bytes as the definition describes. Nothing ties the request count to the answer size, so the cost multiplies: definition size times pending requests. A small, cheap stream of requests can therefore pin a large amount of memory and outgoing traffic.

I want two checks at the point where the cost arises, not one cap on the whole connection's traffic. First, adding to a definition is refused once it would go past SIMCONNECT_CLIENTDATA_MAX_SIZE, the 8 KiB limit. The client gets the usual exception with SIMCONNECT_EXCEPTION_INVALID_DATA_SIZE, and the connection stays open. That matches how the server already treats a bad argument, and the earlier, valid part of the definition stays usable. Second, when a request is registered, the server adds the largest answer it could produce to the client's running total. Once the total passes the byte budget, the client is closed, with a log line that includes "or 4096 KiB of them". Closing, rather than refusing the one request, fits this test's existing pattern that rule breakers are closed while others go on. It also stops a client that keeps pushing. Periodic requests with PERIOD_NEVER still count, because they are recorded and may be answered later. How requests with the same id replace each other in the total still needs a look, so a client that updates a request is not charged twice.

The test should pin down three things. A definition exactly at the maximum is accepted. One byte more produces the exception, even though the library itself returns S_OK. A loop of 600 requests of 8 KiB each ends in link failure, with the log line present.